When a key file grows after its size was recorded, encryption can still start at a pad offset at or beyond that recorded size. Decryption reduces the header's offset modulo the recorded size, so such ciphertext would not decrypt back to the plaintext. Encryption should refuse to start there and report that the pad has ended, and leave the key's consumed position unchanged. Starts below the recorded size must keep working.

CheckPadRoom compares the requested count against padSize minus padOffset, and padSize is probably the current length of the file on disk. Nothing compares the start offset against key->size, the size recorded when the key was measured. When the file has grown, padOffset can sit at or past key->size and still pass the room check. The header then carries an offset that decryption reduces modulo key->size, so the decrypting run reads different pad bytes and the output is wrong. I considered clamping or wrapping the offset on the encrypt side as well. That would still produce ciphertext the user never asked for, so I refuse instead. The new check goes after the existing room check and reuses Refuse with PadFault::Kind::PadEnded, reporting key->size. It applies only when count is greater than 0, so a zero-length operation is not rejected. Decryption takes no new path.

The test writes a 20000-byte pad and sets key.size to 1000. It then tries starts at 999, 1000, 1001 and 5000. At 999, 50 bytes give 54 written bytes and decrypt back to the plaintext, so a start just below the limit works even though the data runs past it. At 1000 and above, EncryptBuffer must return -1, report PadEnded, and leave key.consumed at the start value.